The region-search benchmark reaches into the main window for things that no longer belong there. It casts the window to its map-UI host to stop the found objects blinking, and it calls a window-level key-press handler for the search field. Now that found objects and region search have their own owners, the benchmark should drive those directly so it keeps building and keeps measuring the same path.

Right now the benchmark stops blinking through a static_cast of the main window to TMapUiHost, calling stopFoundBlinking on it. It does this before each iteration and once after the loop. It triggers the search with main.RegionFindKeyPress(Qt::Key_Return, "\r"). stopFoundBlinking is leaving the TMapUiHost interface and moving onto the found-objects object, TFoundOnMap. In its new home it stops the map's blink, clears FoundBlinking and stops the blink timer. Region search now takes a TFoundObjects of its own. So the benchmark should ask main.FoundOnMap() to stop blinking and include catalog/FoundOnMap.h. The key press should go to main.regionSearch().RegionFindKeyPress, passing RegionFind as the field. That calls the page's handler itself, not a window forwarder that probably goes away.

The timed part stays the same: Return in the field, then grabbing the map. The SkipWithError check on an empty FoundObjects and the object-count counter also stay. The timer stop and setText stay outside the timing. I need to confirm that the window exposes FoundOnMap() and that the region search's RegionFindKeyPress is reachable from here, since it takes the line edit as its first argument. No new test is needed. The benchmark still pins down that every dictionary name finds and blinks objects.